Every special weapon currently sets up its player shots by hand. Each one repeats the same few calls to mark the shot as the player's buster shot, aim it at enemies, set its damage and make it move itself, often in a file-local helper. Each weapon also hands new projectiles over as raw owning pointers. I want one shared setup for a player shot, and projectile handoff with clear ownership, so the weapons stop drifting apart and leaking.

Today the shared weapon header offers `Launch(source, RootProjectile*)`. It registers the projectile under "PROJ|source|id" and deletes one that nobody takes. Callers pass `new Foo(...)`, so ownership passes silently through a raw pointer. Meanwhile CausticSpray and LightningBit each keep their own `MakeShot` in an anonymous namespace. Both call SetBuster(true), SetTargetFlags(kEnemies), SetDamage and SetNoAutoMove(true), and CausticSpray also sets square offsets. Other weapons probably do the same inline.

I'll move that common setup into the shared header as `SetUpShot`. One overload takes the damage and a target mask that defaults to enemies, for shots that settle their targets themselves. A second overload takes a width and height and sets offsets 0, 0, width, height, which also covers non-square boxes. `Launch` will take a `std::unique_ptr<RootProjectile>`. A template overload turns `unique_ptr<P>` into the base pointer and casts the result back to `P*`, so callers keep a typed, borrowed pointer without writing a cast. It still returns null when the shot is refused, so that cast is safe. I'm not making callers convert to the base pointer themselves, because that would spread casts across every weapon.

Callers such as LightningBit's downward Vert, which adjust a projectile before launching it, now build it with make_unique and std::move it in. Every `new` call site has to change, and the local `MakeShot` helpers go away. A test should check that a refused projectile is still freed, that a taken one comes back as the same pointer, and that the shot's fields (buster, enemy target, damage, self-moving, offsets) match what the old local helpers set.